Texts on a drawing follow their line's angle. When the arms of a crossing are turned, labels on arms that point leftwards come out upside down: they are rotated more than 90 degrees and less than 270 degrees. Street names then have to be read with the head tilted. I want a program setting, "Teksten altijd rechtop", that makes every text read left to right. Each flipped text must keep exactly the same place and footprint it had, so nothing moves into the bands.

At present drawTxt takes phi as s.rotation plus r.referenceAngle and draws the text at that angle, whatever it is. It then shifts the anchor back along the line by the full width for alignment "R", or by half the width for "C". Anything in the open range between 90 and 270 degrees, after reducing modulo 360 and handling negatives, therefore reads upside down. The fix is to turn such a text half a turn about its anchor and mirror the alignment. An L-aligned text that ran rightwards from the anchor, once turned, must end at the anchor, so it becomes R. R becomes L, and C stays C. An empty or unknown alignment currently draws as L, so it has to become R as well. With that mirror the rotated cell covers the same box as before. I prefer this to moving the anchor by hand or recomputing the corners, because the existing shift code already does the work once I feed it the adjusted phi and alignment.

I keep the test for upside down separate from the flip, so that both can be tested on their own. The test must not trigger at exactly 90 or 270, and it must cope with negative angles and angles beyond 360. The flip is switched on by a keepTextsUpright setting in the program settings, with a checkbox in the settings dialog. Tests should cover the angle limits and the mapping of L, R, C and empty alignments. They should also check that labels on arms every 30 degrees keep their cell with the setting on. The existing upside-down test should switch the setting off.